The Qt Widgets kit repeats the same widget handling in every control class: showing, hiding, reporting hidden once the widget is gone, and holding the widget. Buttons keep their click action privately inside the kit, and the code that binds an interface file (outlets, actions, the first view, cancel) lives in the Qt application code. Another kit would have to copy all of that. I want the binding and the click behaviour shared across kits. Each outlet should get the control its declared kind asks for, and a widget of the wrong class should be refused. A plain widget should stay a plain view and not become a box.

Today each control in this header follows one pattern. TextFieldControl, ButtonControl, ProgressIndicatorControl, ComboBoxControl and BoxControl each derive from a ui kind plus WidgetControl. Each holds its own QPointer (mWidget, mButton, mBar, mCombo). Each writes its own widget(), isHidden() and setHidden(). Hidden means the pointer is null or the widget reports hidden, and setHidden does nothing once the widget is gone. The only difference between the copies is the widget class each one stores.

ButtonControl also carries setAction, hasAction and performAction, with a target and a QMetaMethod. It connects clicked only on a setAction made while it holds no target. The application file picks controls purely by widget class and turns every unrecognised widget into a BoxControl. It also keeps the outlet and action property names and does the binding itself. So the button's action and the binding belong to this kit alone, and anything that is not a known control quietly becomes a key-handling container.

I'll fold the shared part into one template, WidgetView<Base, W = QWidget>. It derives from Base and WidgetControl, stores a QPointer<W>, and implements widget(), isHidden() and setHidden() exactly as the copies do now. The concrete classes then keep only what differs. Button, progress bar and combo box pass their widget class, so mWidget is already typed and button() can simply return it. I'm not adding a virtual on WidgetControl that returns the typed widget, because each class needs its own typed pointer and a template gives that without casts. Q_OBJECT stays on the concrete classes, and the template carries no meta-object. ComboBoxControl and a new ViewControl can inherit the template's constructor.

The click action moves into ui::Button. There it sits next to the shared binding code, which can set it through setAction without knowing the kit. ButtonControl then just connects clicked to performClick in its constructor. A click before any action is bound, or after the target is destroyed, should do nothing, and performClick reporting false covers both cases. Connecting in the constructor assumes a non-null button. That holds because makeControl only builds one after a successful qobject_cast. ProgressIndicatorControl's constructor should read the bar parameter directly rather than going through the pointer it just stored.

Outside this header, the source file loses its duplicated hidden logic and the old action code. makeControl takes a ui::ControlKind and returns nullptr when the widget's class does not fit, so the loader can report the mismatch. BoxControl's comment narrows to containers, and ViewControl becomes the control for widgets the kit has nothing more to say about. The binding and its property names move to the shared ui binding code. The QMetaMethod, QThread and threading includes in the application file probably go with it, but I'll check nothing else still needs them.

Tests should pin down several things. A destroyed widget reads as hidden, and hiding it afterwards does not crash. A label-backed text field still renders markup-like text as plain text. Clicking a bound button calls the target with the button as sender. performClick returns false with no action or a dead target, and still sends when the widget is gone. An outlet declared as a button but backed by a QLabel is rejected. A plain widget outlet yields a view rather than a box.